While a catalog search is still filling the results grid, commands that act on results stay enabled. Their shortcuts can fire mid-search, including ones that change or save rows. These commands should stay unusable until the search ends, so a running search cannot be disturbed or half-saved.

Today Results::updateMenus enables the actions in bindings().actions and bindings().rowCommands whenever rowCount() exceeds FixedRows. As soon as a search adds a few rows, they all come alive. Disabling the parent Edit menu is not enough, because the actions' shortcuts still reach them. Each action has to be disabled on its own. I'll add a searching flag to GridBindings and a static setSearching that stores it and reruns updateMenus. While the flag is set, updateMenus disables every action in both lists and returns early, skipping the usual haveResults logic. When the flag clears, the normal path restores the usual state. The null checks on the QPointers stay in place.

GridCommands needs a matching setSearching. It blocks only the commands that change rows: Edit Record, Cut, Delete and Clear. Copy and Select All stay open. The form probably calls both setters at search start and from the run-ended callback, which is already wired to searchEnded. A test should start a search and check that the bound actions are disabled while it runs and restored once it finishes.